Creating a file under a repository directory only produces an empty file. The content has to arrive afterwards through separate writes. A file should be able to be created together with its content. For a tracked path, that content should travel in the create operation itself. Until the repository settles, reads should see that content. Nothing should have to be re-uploaded or written again.

Right now the write buffer, WriteWal, only gets an entry when the file is written to. A newly created tracked file with content has no real blob id yet, because the id is owed until the repository is settled. Meanwhile the backing carries a placeholder id that must never be read. So reads need somewhere else to get the bytes: a clean entry in the WAL that holds the content as stored. I'm adding adopt_stored for that. It copies the content into the heap with HeapBuf::from_slice, returning a system error if that allocation fails. It then builds a WalEntry with the given oid and repo key, stamped with the steady clock, and sets it under the address's entry lock.

If an entry already sits there, the old entry and its inode pin are moved out. They are dropped only after the key lock is released, because releasing them may take other locks. I'm reusing the existing entry type instead of adding a separate cache, so the read path stays the same.

The create code also has to change: it passes the content through new_file and calls this method. Tests should check three things. A created file reads back its content before settling. Replacing an existing entry works. After settling, the file reads from its real blob id.